Episode 2 brings two new characters into the generated data: the taxi driver Rocko and the Baron. The tests for the cast's art still cover only the player's own animations. Nothing checks that each level's sprite list carries every animation its characters need. A missing walk or talk strip would only show up in the running game. Nothing checks the newcomers' distinctive costume details either: the Baron's violet cape hanging behind his silver coat and trailing when he walks, and Rocko's checked yellow-and-black flat cap. The tests should cover each level's full cast and these details, so that regressions fail in the test run.

Today the cast art test has a PlayerLabels helper. It builds the labels for juna only: a walk and a standing label for each of the eight directions, and then, for each side, a talking label, the idle variants and the take animations. The one test that uses it loads level01's sprites and checks the player's figure. The other characters' animations are never checked against any level's list. Episode 2 adds the prefixes rocko and baron next to episode 1's six, so that gap now spans two levels.

The characters do not all play the same part. Juna has the full repertoire. Lotte, Mia, Baltasar, Kira, and now Rocko and the Baron walk, stand and talk. Kalani only stands and talks. Rather than a second copy of the label builder, I'll generalise PlayerLabels into a CastLabels that takes a prefix and a Repertoire. It skips the walk labels for standing-only characters and skips idles and takes for everyone but the player. PlayerLabels then becomes a one-line call, so the existing test keeps its meaning.

The new level test lists each episode's parts. Episode 2 is episode 1's list plus Rocko and the Baron, both walking. For level01 and level02, every expected label must be present in the level's sprite list, checked through ReadSpriteList and KindAndFrames. Labels containing the standing name must be "anim_rle 1" and the rest "anim_rle 8". Frame counts for talking, idle and take are inferred this way too, so if any of those differ the test will tell me. Two negative checks guard against overgeneration. Kalani's walk-down label must be "missing" in both levels, and Rocko's standing-down label must be "missing" in level01. I use SCOPED_TRACE on the level name so a failure says where it happened.

The rig test checks pixels of drawn frames. I find each member in Episode2Cast by Prefix(). I map a point in figure units, "across" from the centre and "up" from the soles, to a pixel using look.heightPixels / 100 and CastMember::groundMargin. "Violet" needs blue well above green and above red, and red above green. That separates the cape from the Baron's bluish-silver coat.

The Baron checks are these. At the waist, just above hipHeight, the cape shows seen from behind (Direction::up). Seen from the front, the coat shows there instead: not violet, with red and green close together. Beside the legs near calf height, just outside shoulderHalf, the hem must be fully opaque and violet on both sides. The cape must also trail behind him when walking. In the right-facing frame I take the leftmost opaque column on a row near the hem. WalkPose(0) must reach at least four pixels further back than StandingPose. This depends on the rig actually swinging the cape, which the PuppetRig work has to provide.

Rocko's cap is sampled along a row just under the crown, at 98.5 minus a fifth of headRadius. The sampling runs from −0.8 to +0.8 head radii in quarter-unit steps. It counts yellow and near-black pixels in four directions: up, right, rightDown and down. Each colour must appear more than eight times. One colour alone would fail, so a plain cap can't pass. I skip the left-facing directions on the assumption that they are mirrored. Since both checks read the real episode-2 cast, the test includes Episode2Cast.h.